When a staff's second voice enters partway through a bar, or stops partway through one, the score shows rests for that voice before its first note or after its last note. A reader does not need these. They clutter the engraving and should be hidden.

Right now hideSilentVoicesRests hides two kinds of rests. The first is the whole-bar rest of a staff's first voice in measures where the second voice plays. The second is the rests of a staff that does not play in the pick-up bar. A second voice that starts or ends mid-bar still gets visible rests for the silent stretch around its notes, because fillMeasures probably pads each voice to the full bar. That padding is why they appear. I'd rather hide them in the same pass than stop fillMeasures from creating them. Keeping the padding means the bar durations stay consistent, and the hiding logic stays in one place.

There are edge cases. A bar where the voice both enters and leaves should hide rests on both sides. Rests between notes inside the voice's span must stay visible. Bars where the voice plays throughout are unaffected. The declaration's doc comment needs updating to describe the extra case. The implementation file changes too. A test should check that leading and trailing rests in entry and exit bars are hidden while interior rests remain.